Opening a contract with CreatePog and storing a contract's party fields with SavePogParties take a raw request packet, as text. Each method parses the packet itself and handles cases that have nothing to do with contracts, such as an empty packet or a client key that is not a number. The screen layer already reads the request. The contract methods should instead receive what they need as plain typed values, so they can be called from anywhere without building a packet. The tests for this file need to follow that new interface and still cover the refusals that remain.

Right now CreatePog parses its packet with TRequest::Parse and throws "INTERNAL ERROR !" when the table is empty. It reads SfOsb as an integer, falling back to 0. It then copies the fields through the two TCopy tables, kCreateCopies and kCreateLaterCopies, using CopyRequestField. SavePogParties likewise takes the packet and returns 0 for an empty one. This test file builds the inputs by assembling a field list and passing it to Request(...). So the tests exercise packet parsing as much as contract logic. Some cases exist only because of the packet: "empty packet", "client key not a number" and the two empty-packet SavePogParties checks.

The header now declares a TNewPog struct with sf_osb as an int64 and the texts as std::string, and a TPogParties struct with id_pog plus optional TValues. The screen work functions, such as SavePogDetailWork, read the request and fill these structs. The tests must build the structs directly. I could write each case as a literal struct. But the cases read well as field-name/value overrides, so I am keeping that shape. TradingRequest will return a TNewPog with client 7's defaults. It maps request field names to struct members through a map of member pointers. SfOsb is the one non-text member and goes through std::stoll. I use members.at on purpose: an unknown name in a test then fails loudly instead of being ignored. PogDMC and PogTT are in the map even though the defaults leave them empty, so the market-flag tests can still set them.

For the party tests I am adding a Parties helper that mirrors what a screen sends. IdPog is parsed with regional::TryParseInt, and anything that is not a number becomes 0, which names no contract. The comment in SavePogDetailWork describes the same rule. SfRcn, IdPoo and TxtNsl become TValue::Text of the given string, so "" still means clear. A field left out stays unset and is therefore left unchanged. The expectations in the existing SavePogParties cases stay as they are, including "13/8/<null>" for an empty TxtNsl and the follow-up save that leaves SfRcn at 11.

The refusal table changes where the old cases no longer make sense. "Empty packet" and "client key not a number" cannot be expressed with an int64 key, so I drop them. "No client" becomes SfOsb 0, which still gives "INTERNAL ERROR !" because LocateOsb fails. I still want a conversion error from CreatePog. The header now says it throws the conversion error for a unit that is no number, and SfOrg is a text member written through SetFieldValue into SfOrgPog and SfOrg. So the new case sets SfOrg to "x3" and expects "'x3' is not a valid integer value". The width cases stay as they are. For SavePogParties I remove the two checks against an empty packet, since that input no longer exists.

An edge case: std::stoll on a bad SfOsb would throw std::invalid_argument instead of EZoras. That is acceptable only because no test passes one now. The "x7" case is gone for exactly this reason. I also need to include base/regional.h for TryParseInt.

The tests should pin down several things. All the existing CreatePog outcomes must hold when built from the struct. A refused create must still write nothing, with the "pog/pos/act" counts unchanged. The non-numeric unit must surface as a conversion error. The SavePogParties refusals must leave the row and the trail untouched and must not leak into the next save.